The borrowed-number tests carry their own fixture: a server that gives numbers to new rows, a helper that saves an added row the way the save action does, and readers for the server's rows, the device's received rows and how often each name went up as an added row. Other sync tests now need that same numbering server, for example to check that an added row changed after its send waits for the server's copy and never goes up twice. The fixture should be shared so those tests don't copy it.

Right now BorrowedNumberTest derives from SyncTest, turns on data.numbersRows in SetUp, and defines serverRows, receivedRows and addedSends as members. SaveRow sits in an anonymous namespace in this file. serverRows takes data.lock, sorts data.rows by id through a std::map and formats "id:name". receivedRows selects rows with neither cds_add nor cds_update set to '1'. addedSends counts names across the "Added" arrays of every SyncToServer request. None of this is specific to borrowed numbers. It is simply what any test against a numbering server needs. Sent additions are now kept and settled against the server's copy, so new tests (probably the sent-once tests) want the same setup.

I'll move all of it, including SaveRow, into a NumberingServerFixture.h header with a NumberingServerTest fixture derived from SyncTest. BorrowedNumberTest then becomes an empty subclass. That keeps its test names and its TEST_F bodies as they are. The file includes the new header instead of SyncFixture.h, and its own <map> include goes, since the header needs it now. SaveRow was file-local. In a header it can be an inline free function or a static member so it links cleanly from several test files. I'll keep the same name and the same INSERT so the existing calls still compile.

Subclassing rather than using NumberingServerTest directly keeps the gtest suite name BorrowedNumberTest stable. No test should change behaviour: the borrowed-number cases must pass untouched, which shows the move kept the helpers as they were. Other files can then use the fixture directly.